Rounding a value to a fixed number of decimals can disagree with what the same value shows on screen. The rounding helper uses its own digit-by-digit logic, separate from the number formatting used for display, so a stored amount and its displayed text can follow different rules in edge cases. Rounding should give exactly the number a user sees when the value is formatted with that many decimals, including half-way cases such as 2.675. One rounding rule should be kept, not two.

Today RoundDec writes |x| as the shortest fixed decimal with std::to_chars and truncates after `digits` places. It bumps the last kept digit with a hand-written carry (the Increment helper) when the next digit is '5' or more. It then parses the result back with from_chars, turns a zero result into 0.0, and restores the sign. The idea, rounding the decimal the operator saw rather than the binary value, is right. But it is a second copy of rounding logic that the number formatting code probably already has. If the two ever differ, a rounded amount may not match the text beside it.

I'll build the decimal pattern ("0" for zero digits, otherwise "0." followed by `digits` zeros) and format x through FormatFloat. I'll give it a TFormatSettings with '.' as the decimal separator and ',' as the thousand separator, then read the text back with QString::toDouble. The pattern has no grouping, so the output should hold no commas. With a '.' separator, toDouble should parse it back exactly. The early return for non-finite x or negative `digits` stays as it is. The charconv and string includes and the Increment helper go away.

One point needs a look. The old code forced a zero result to 0.0, so a small negative value never showed as "-0,00". I need to check how FormatFloat treats something like -0.001, because "-0.00" would read back as negative zero. I also need to confirm it rounds half-up on the shortest decimal, not on the binary value. Tests should pin 2.675 → 2.68, 1.005 → 1.01, negative half-way cases, digits == 0, a tiny negative value rounding to zero, and a carry such as 9.995 → 10.00.